Reading Settings.ini and Params.ini at start-up is done by hand in several places, each with its own rules. The batch report, the plan command and the main window each repeat the "is Params.ini there" check, the error handling and the permission step. The main window currently ignores a file it cannot read. The settings loaders are also moving from an error-string out-parameter to a returned status, so the old calls stop fitting. The batch report should read both files under one shared policy. It should still stop with an "ardvane: …" message and exit code 1 when either file is there but unreadable, and still use the defaults when a file is missing.

Today RunBatchReport calls LoadPreferences with a string for the error. It loads Params.ini only if that string is still empty and ParamsFileExists says so. It prints "ardvane: " plus the error and returns 1 on failure, and otherwise calls ApplyPermissions itself. Later it builds a ReportContext one field at a time: plan, results, params, settings, regional, program folder, language, pictures, and a showError lambda that writes to err and sets failed. With LoadPreferences and LoadParams now returning StatusOr and no longer taking an error pointer, this code has to change in any case.

I could unwrap the two StatusOr values right here. That would keep a third copy of the same sequence: check that Params.ini exists, load it, apply the permissions. The plan command and the main window need that sequence too. Instead I fill in a StartupFiles with the program folder and regional settings and call LoadStartupSettings. I report startup.Problem() with the same "ardvane: " prefix and return 1, then bind params and settings as const references to the result. The ApplyPermissions call goes away here. That is probably correct because start-up loading now holds that step, and the main window drops its own call as well. Still, I need to confirm that LoadStartupSettings really applies the permissions before the PermitLanguage check reads params. The context becomes a single MakeReportContext call with the same inputs. It keeps pointers into startup, which is a local that outlives the report, so that is fine.

Which file's message comes first when both files are bad now depends on Problem(), probably the first failing status. Before, an unreadable Settings.ini meant Params.ini was never read at all. Tests should pin down four things. An unreadable Settings.ini or Params.ini gives exit code 1 and an "ardvane: " message naming the file. Missing files still produce a report with defaults. The non-English language refusal still follows the permitted parameters. A showError during writing still marks the run as failed.